When an Excel list's sheet name begins with a dash, such as "-Old" or "--help", the barcoding step passes it to lumatag as the sheet argument. Lumatag reads the name as an option and refuses the whole command line. Because lumatag is started without a window, it then ends without a word, and the user gets no barcoding and no explanation. Lumatag should always be started with a command line it accepts. For such a sheet, its sheet picker should ask which sheet to use.

Today barcodingArguments builds the list file name and, for an Excel list with a sheet name, appends IDATA and then the sheet name unchanged. answerOptions in the shell code scans every argument. An argument that starts with '-' other than --help or -h is refused as an unknown option and answerOptions returns 2, while --help or -h makes it print the usage and return 0. A sheet called "-Old" or "-h" therefore makes lumatag stop before it does anything. Since nobody sees its output, the failure is silent.

Quoting or escaping the name won't work, because lumatag's rule is simply "starts with '-'". Changing lumatag to accept such names would also weaken its option check for every other run. Instead I will leave the sheet name off when it reads as an option and keep IDATA, so lumatag's sheet picker asks for the sheet. To keep the two sides from drifting apart, I'll pull the test into a shared readsAsOption in the shell code. answerOptions will use it, and barcodingArguments will call it before pushing the name. The header comments for both need updating. Names with a dash inside, like "Mail-2", must still be passed through.

The test should pin both sides of this. It should check the exact arguments built for "Mail", "Mail-2", "-Old", "--help" and "-h". It should also feed each result through answerOptions and expect std::nullopt with nothing written to out, so that every command line we build is one lumatag accepts.